The main window's list should be able to show the archive read-only, with selectors for kind, machine and season. Today the machine selector only offers machines that have archived order files, so machines with only other archived kinds are missing. When showing archived orders, the date filter should also span the earliest and latest order start day actually in the archive.

bMachines currently asks archive_files for distinct chassis and serial pairs but restricts itself to kind = 'orders'. That suits an orders-only view. The new browser, though, lets the user switch between orders, customers, fields and drivers, so every machine that has any archived file belongs in the machine selector. I drop the kind condition and keep the DISTINCT and the ordering by chassis and serial.

For the order dates I add bDateRange. It reads min and max of start_day from archive_order_view in a single row, using two scalar subqueries. Both dates in the result are parsed as ISO. If there is no row, or the values are null, the QDates come out invalid, and callers have to treat that as "no range". A min/max over start_day would otherwise scan the view, so an index on start_day goes into the schema. A test should cover three cases: an empty archive gives invalid dates, mixed start days give the right bounds, and a machine with only customer files still shows up in bMachines.